The version query and download conversations currently drive the dialog themselves. They set the device stamp field, pop up success, failure and "File Open Failed" messages, and re-enable the ProductDbVersion, BinFileLoad and Start buttons, with Start depending on whether a bin path is selected. That ties the conversation logic to one particular front end, which makes it awkward to reuse, for example from a command line. Each conversation should instead hand its caller a single result when it ends. The caller then decides what to show and which buttons to enable. For a download, the result must still arrive while the port is open.

Today `VersionQuery::Run` calls `SetDeviceStamp` with the formatted stamp on success, or with `STAMP_PLACEHOLDER` once the attempts are used up or a stop is requested. It then enables ProductDbVersion and BinFileLoad, and enables Start only when `HasBinPath()` is true. The download side is similar. `FileOpenFailed`, `SuccessEnding`, `FailureEnding` and `CleanUp` enable buttons, show messages and even pull the file's stamp text from the sink. All of that is dialog policy living inside the protocol code. The sink interface has grown dialog-shaped methods, and the tests assert on button orderings that have nothing to do with the wire.

I'm replacing those endings with one `OnResult(m_result)` call, made just before the port closes. The caller already receives the `ConversationResult`, so it can work out the stamp text and the buttons itself. I also considered keeping the button calls and only moving the messages out. That still leaves `HasBinPath` and `FileStampText` queries inside the conversation, so a single result hook is cleaner. The download still sets the progress bar: full on success, 0 on failure. It does this before `OnResult`, and closes the file and port afterwards, which keeps "the port stays open while the result shows". When the file fails to open, the download reports its result and touches nothing else. I'll also add a sink-less `RunVersionQuery` overload that uses a default quiet sink for callers with no UI.

The tests change with the code. In the version query tests I'll assert exactly one event that begins with "result ok" or "result failed" to match `result.ok`, and check the displayed stamp through a helper that derives it from the result. When no port is listed, the test should expect `NoDevice`, only "result failed", and the placeholder stamp. For a partial stamp, the stamp derived from the result should read "2015/09/14". The download tests should expect the single result event, tagged "(port open)" where the port is still open.